The test fake for the browser control keeps bookkeeping that no test reads any more: a count of element lookups, a count of raised events, and a list of browsers shown. Trim these so the fake records only what tests actually assert on, keeping it simpler to maintain.

Right now FakeBrowserControl::Page::GetElementById bumps m_lookups before delegating to Find. Raise increments m_eventsRaised after decrementing m_eventDepth. ShowBrowser appends to m_shown before setting m_visible. Their accessors are GetElementByIdCalls, EventsRaised and ShownBrowsers. Those tallies were probably added for tests that have since been rewritten or dropped. If nothing reads them, they are dead weight and look like a contract the fake no longer keeps. I take each counter out along with its accessor and member, rather than leave unused state behind.

The behaviour that matters stays as it is. GetElementById still returns Find(id). ShowBrowser still sets m_visible and returns true. Raise keeps its deliberate post-call --m_eventDepth, which the comment ties to catching a control freed by its own callback. Before removing anything, I need to grep the tests for the three accessors, since any remaining caller will fail to compile. The rest of the suite should then build and pass as before, without any new test.